The per-sample ramp advance for a voice stack is on the hot path of the audio block loop. Today its inner loop tests the level, pan and phase active flags for every operator and lane group on every sample. It also computes the lane count at runtime with a clamp. This wastes cycles and likely blocks vectorization. The wanted outcome is the same results, with level, pan and phase ramps stepped exactly as now over one or two lane groups, but with a tighter per-sample loop that the compiler can optimize well.

Right now advance_ramps returns early when r.ramping is false. Otherwise it clamps s.lane_groups to the range 1 to 2, multiplies by kLaneGroup to get a lane count, and walks operators and lane groups. Inside that nest it checks r.level_active, r.pan_active and r.phase_active each time around. The flags do not change within a call, so the compiler has to either unswitch the nest or keep the branches in it. The trip count is also a runtime value. Both likely get in the way of unrolling the short loops over kOperators and the one or two groups.

My plan is to hoist each flag test out and give each kind of ramp its own loop nest, and to make the group count a template parameter. A helper, step_ramps<Groups>, does the stepping with a constant bound of Groups * kLaneGroup. advance_ramps then picks step_ramps<2> when lane_groups is at least 2, and step_ramps<1> otherwise. This matches the old clamp: values of 0 or below went to 1 and values above 2 went to 2, and the new branch sends both cases the same way. I could have kept one nest and only moved the flags out, but the runtime bound would still stop full unrolling. Keeping the helper in an anonymous namespace keeps it local to this file.

Each store now depends only on its own load and step, and the three kinds of ramp touch separate arrays. So running them one kind after another rather than interleaved gives the same values. The phase step still goes through memcpy into a U4. A test should pin down that level_ramp, pan_left, pan_right and phase_offset come out identical for lane_groups of 0, 1, 2 and a value above 2, under each combination of active flags. It should also check that lanes beyond the chosen groups stay untouched.